The camera-raw preview code keeps its own copy of the "starts like a JPEG" check, written as a raw two-byte compare. The same check appears several more times elsewhere. Its preview record and the full-size test also sit in the codecs' internal namespace, yet the page loader calls them to decide whether a raw file's embedded JPEG is good enough to stand in for a develop. The JPEG signature test should be defined once and shared. The preview type and its full-size rule should be public imaging API for callers outside the codecs. Decoding behaviour must stay exactly as it is.

Today `rawJpegPreview` unpacks the LibRaw thumbnail. It accepts the thumbnail only if it is a JPEG thumbnail with a non-null buffer and `tlength` of at least 4, and if its first two bytes are 0xFF 0xD8, which it compares by hand. It returns a `RawPreview` holding the bytes, the orientation from the flip, and the stored and sensor sizes. `isFullSizePreview` lives next to it in `imaging::detail`. It says yes when three times the stored long side is at least twice the sensor's long side. The page loader reaches into `imaging::detail` for both the type and that test, and other places repeat the SOI compare on their own: the orientation reader, the EXIF header check, and the page loader's helpers.

I want the SOI test in one place, `app::startsAsJpeg` in the core file-signature header, and this file should call it like the others do. The thumbnail check already guarantees `tlength >= 4` before the signature test runs, so passing a two-byte span over `t.thumb` keeps the meaning exactly. The other conditions in the check still run first and are not changed.

The preview record becomes `EmbeddedPreview` in `imaging`. The name no longer ties it to raw files, which fits a registry where other formats may carry an embedded JPEG later. `isFullSizePreview` moves out of `detail` into plain `imaging`, so the page loader calls a public function. I keep its arithmetic unchanged, including the `>=` and the 3:2 ratio. To do that, this file closes `detail` after `decodeRaw` and defines the function in the outer namespace. `rawJpegPreview`, `developRaw` and `decodeRaw` stay in `detail`. `decodeRaw` still prefers the embedded JPEG when it passes the full-size test and otherwise develops. The declarations presumably move into the registry header, so I include it here. The header declaring the old `RawPreview` and `isFullSizePreview` needs a look so nothing stale is left declared in `detail`.

Other callers have to follow. `previewSuffices` and `rawAsPreview` in the page loader take the new type and the public test. The orientation reader and the EXIF header check use the shared signature test, and the decode queue compares the registry's sniff with the codec the name gives. Anything else that still names `imaging::detail::RawPreview` has to be found by building.

Tests should cover four things. A thumbnail whose first two bytes are not 0xFF 0xD8 gives no preview. A JPEG thumbnail with a valid SOI gives one with the same orientation and sizes as before. For `isFullSizePreview`, a stored long side exactly two thirds of the sensor long side is full size, and one pixel less is not. Those should also hold with width and height swapped, since the test takes the larger of each pair. `decodeRaw` should pick the embedded JPEG and the develop path just as it did before.